On a started game's box, clicking Delete, answering No, then clicking Delete again within the double-click time launches the game instead of asking again. A double click on Delete should count as two presses of it: it should ask each time and never start play.

Right now CPuzzleWidget::OnDoubleClick sends "play" to its parent on every non-broadcast double click, wherever the pointer is. After the player answers No, the second click on Delete arrives as a double click. It starts the game, even though the base CToolbarWidget::OnDoubleClick would probably hand the button its second press. I'll look up the "delete_puzzle" child and skip the "play" action only when that button exists, is not hidden, and its poly contains the click position. The call down to the base class stays as it is, so the button still gets the press.

I test only the button's own hidden flag, not whether the widget and its parents are visible. The Started tab flags the holders of its boxes as hidden and draws them itself, so checking the parents would wrongly treat the button as absent. A double click elsewhere on the box still plays. The test should open the menu on the Started tab with one kept game and confirm the holder is flagged hidden. Then it clicks Delete and sends a second press, and both should ask "delete_puzzle". Nothing should be left held, and the puzzle count should stay at 1.